When points are paired by position rather than by time, whether the user asked for it or the inputs turn out to carry only one time each, LAZ legs get decoded twice. A scan first decodes them chunk by chunk, and afterwards they are decoded whole anyway because pairing by position needs random access. The extra pass wastes time and progress reporting shows a needless phase. Each LAZ leg should be decoded whole once, before any scan that would otherwise have to read it chunk by chunk. This should hold for both point formats with and without times.

Today `run()` calls `scanInputs()`, then `pairByPositionWhereTimesCannot()`, then `decodeWholeWhereReadByIndex()`. The last step decodes a side whole when it is paired by position, out of key order, or has NaN times. That decision only happens after every scan, so when pairing by position is already settled before the first scan, `scanInputs()` reads the LAZ legs chunk by chunk for nothing. The same happens when the first scan finds one time per input: `pairByPositionWhereTimesCannot()` ignores times and rescans, and that rescan decodes chunk by chunk again before the final whole decode. The first scan in that second case can't be avoided, because we only learn there that times are useless.

I'll pull the body of the per-side decode into a `decodeWholeLegs(side)` helper that returns early when `pointsReadByChunk()` is 0, plus a two-sided overload. `run()` calls it before the first scan when `pairedByPosition()` already holds. That probably means times were ignored up front, since `mOneTime` is likely still false at that point. `pairByPositionWhereTimesCannot()` calls it after ignoring times and before rescanning. `decodeWholeWhereReadByIndex()` keeps its decision, rewritten positively as byPosition, not in key order, or NaN times present, and delegates to the helper. I'm counting on `pointsReadByChunk()` dropping to 0 once a leg is decoded whole, so the later call does nothing. That needs a check in the input class. Without it, `mTemporaryBytes` would double.

The test should cover both routes. Format 0 with `pairByPosition` set takes the up-front path. Format 1 with time 0 in the reference and 1 in the test takes the rescan path. Both should still pair all 3000 points as unchanged. `temporaryBytes` should be exactly record size × 2 × 3000, showing each leg decoded whole once, and the recorded phase sequence should show decoding before the scan it used to follow.